The dialog skin tests pick out controls by bare numbers such as 2000, 2002, 2004 and 2100. A reader cannot tell which button or label a test is pressing or measuring without looking up the dialog template. If a dialog's ids ever change, the tests keep compiling and quietly point at the wrong control. The build-progress and completion dialog controls should be referred to by the names those dialogs use themselves. The tests should read clearly and stay in step with the dialogs, while checking exactly the same controls as they do today.

These tests reach into the dialog templates with raw integers. applyTwiceRestoresFirst looks up control 2100 in the completion dialog to check its font size. layoutStopsAtMissingControl moves 2004, deletes 2002, and then checks that 2004 keeps its geometry while 2000 is laid out and gets the dialog font. factorySuppliesClass swaps in a custom QPushButton for 2004 and expects 2001 to still be a QLabel. None of this says what those controls are. It also duplicates knowledge the dialog classes already hold about their own templates.

I want the ids to come from one place, the dialog classes. The skin-button tests used to keep a private MainControl enum, and repeating that pattern here would just copy the numbers into a second spot. So I include dialogs/BuildProgressDialog.h and dialogs/CompletionDialog.h and use their enumerators. From the current numbers and the test text, the mapping is: 2000 is CancelButton, 2001 is OutputPathLabel, 2002 is VideoSizeLabel and 2004 is PercentLabel in BuildProgressDialog. The factory test's "0 %" text fits PercentLabel. 2100 is CompletionDialog::UploadNowButton. Before relying on this mapping, I need to confirm that each enumerator really holds those values.

I expect dialogControl and dialogControlAs to take a plain int, so unscoped enumerators should convert without a cast. That still needs checking against their signatures. A cast is only needed where a QVariant or a QTest data column is involved, as in the main-window tests.

The layoutStopsAtMissingControl test depends on ordering in the template. PercentLabel has to come after VideoSizeLabel, and CancelButton has to be laid out before the missing control. Renaming the ids does not change that order. The comment "2004 comes after the missing 2002" still matches the values, so it can stay as it is, although I might reword it to use the names. The tests should pass unchanged. Their assertions stay the same: font pixel size 16 on the upload button, the untouched geometry on the percent label, the laid-out cancel button with state.font, the custom button's object name and text, and the failure for template 4711. If an enumerator carried a different value, some of these checks could still pass, for example the QLabel check on OutputPathLabel if another label stood in its place.